When the transfers window starts with a long stored download queue, it builds every download row in a single pass, so the window freezes for a noticeable time. Rows should instead appear gradually, without blocking the interface. The queue order must still hold. Downloads removed or added while the rows are being built must be handled correctly, and nothing may be added twice.

Today OnTransfersLoaded sorts the download entries by download_order and calls OnDownloadEntryAdded for every one in a single loop. m_buildingDownloads is set around that loop so that parent aggregates are summed once at the end instead of at every row. With tens of thousands of entries, that one loop holds the event loop for as long as it runs. My plan is to build the rows in slices. I queue the ordered entries, make a bounded number of rows per turn, and post the next slice as a queued call. The aggregates and the active counts are summed only after the last slice. I considered processEvents inside the loop, but it would re-enter handlers in the middle of a build, so I prefer queued slices.

Spreading the build across turns raises three edge cases. First, an entry can be removed before its turn comes, so the removal handler has to mark it and the builder has to skip it. Second, a download added during the build has to go to the back of the queue, not ahead of it. Third, a second TransfersLoaded must not enqueue entries that already have a row or are already pending. That means the row-making code should be split out of the add handler. The test fixture's order offset also needs to grow to fit thousands of entries. The test should check the following. The first turn builds only part of the queue, in queue order. After a removal and an addition the final order is correct. The node count matches. A later load adds nothing twice. The collapsed folder still shows "queued".